The clock program runs for hours after a memory-heavy start, yet it keeps holding large freed blocks, like pictures and textures from start-up, and reserves address space for many per-thread heaps. We want its memory use to fall back after start-up and stay modest over long runs.

Today the memory module only gives back what the allocator already keeps free, using malloc_trim through release_free. Two glibc defaults defeat that. First, the mmap threshold is dynamic: each time a block larger than the threshold is freed, the threshold rises to that block's size, so later blocks of up to 32 MiB are served from the heap and kept for reuse instead of going back to the system. Second, glibc can create a new arena for any thread that allocates while other arenas are busy, which costs 64 MiB of address space each, and the GPU driver runs dozens of threads.

I will add a function in the memory module that fixes M_MMAP_THRESHOLD at 128 KiB and caps M_ARENA_MAX at hardware_concurrency, with a floor of 2 because that call can return 0. Setting the threshold explicitly also stops glibc from adjusting it dynamically. mallopt only takes effect reliably before other threads start, so run_clock calls the function first, before the event loop is created. Its header comment has to say this. To test it, I would check that a freed large block lowers resident memory without a trim, but that depends on the platform, so a smoke test that calls the function early is probably the realistic minimum.